The benchmarks still feed touches through the application object, but touch simulation now has its own home, separate from UIApplication. The tweak's own headers have also moved to a new directory. As a result this benchmark file no longer builds alongside the rest of the tree. Update it so the popup, drag and settings-frame benchmarks compile and run against the new layout. They should tap, press, move and lift exactly as before, so their timings stay comparable with earlier runs. Nothing about what they measure should change.

Several benchmarks in this file reach the simulated touchscreen through `UIApplication::sharedApplication()`. `closePopup` taps at (1, 1) to dismiss the popup. `BM_DragStep` presses the second slider's thumb at 50 percent, swings between 30 and 70 on each iteration, then lifts. `OpenFrame::openSettingsPage` taps (187, 121) once, guarded by a static flag, to get onto the settings page. `BM_SettingsChangedFrame` scrolls 12 points up and down around (187, 400) before each draw. `BM_DragFrame` jiggles a thumb between 48 and 52 percent and redraws only the changed areas. All of them use the `tap`, `touchDown`, `touchMoved` and `touchUp` calls on the application object.

The reason for the change is elsewhere in the tree. Finger input is being pulled out into a dedicated `UITouches` singleton with its own header. The fuzzer's reset, `FingerSession`, `PanelFixture`, `DeviceWindow` and the volume-notification tests are all moving to `UITouches::shared()`. The fuzzer also moves orientation to a separate screen-setup helper, but nothing here sets orientation. The tweak headers `CategoryNames`, `ImageSkin`, `PreferenceFiles` and `PreferenceKeys` move from the mixer directory to orbelle2. `CategoryList` stays under mixer, so that include is left alone.

I could leave forwarding methods on `UIApplication` so callers like this keep compiling. I don't want to. That would keep two ways to inject touches, which is exactly what the split is meant to end, and every other caller is being converted anyway. So I'll follow the same pattern as the other files. One-off calls become `UITouches::shared().tap(...)`, and the functions that held a local `auto& app` now hold `auto& touches`. That keeps each function's shape the same, so the measured loops do the same work in the same order. I'm adding the `UITouches.h` include and renaming the four tweak includes.

There are a few details to watch. `tap` returns something, since `FingerSession` calls `.get()` on the result. Here the result is discarded, as before, so there is no difference. The static `onThePage` flag in `openSettingsPage` still decides whether the tap happens, so the settings page is entered only once per process. The drag benchmarks must still pair every `touchDown` with a `touchUp`. If one leaks, a finger stays down for the next benchmark, and the lifting behaviour presumably now belongs to the new object. I'm not adding or dropping any call, so the pairing holds. After the swap this file may no longer use anything from `UIApplication.h`. That include still needs a look, but removing it is optional and harmless to leave.

Other callers I haven't converted may still use the old touch methods on `UIApplication`. A project-wide search for `sharedApplication().touch`, `.tap(` and `scrollAt` on the application object would catch any stragglers. The includes still pointing at the old tweak directory need the same search. The build system presumably also needs the new header path and the renamed directory, and I should confirm that.

For verification, the benchmark binary must compile and each of these benchmarks must run to completion. Three behaviours are worth pinning down, because they are what the numbers depend on. Closing the popup by the (1, 1) tap really dismisses it. The drag in `BM_DragStep` lands on slider 1 rather than on something above it. The settings-page tap reaches the page on the first call. Timings should look like they did before. A large jump would suggest a touch is going somewhere else, not that the code got faster or slower.